Saving a setting waits for the settings lock by retrying with short sleeps, which wastes time and CPU. The save logic is also hard to follow and test. Descriptor and read/write helpers are copied between the backend and its stress tool. I want a save that waits on the lock properly, in clear stages, using one shared set of file helpers.

Today the backend waits for the lock beside the settings file by retrying, with a pause of up to kLockPollMaxUs (500 µs) between tries. It also keeps private copies of Fd, readFile and writeAll, and the stress tool has its own EINTR loops. I will block in flock() and let a SIGALRM whose handler does not restart the call cut the wait short, so flock() returns EINTR when time is up. The old signal state has to be put back afterwards. The shared helpers move into posix_file.h, which the header now includes because a private member takes a posix::Fd&.

Save then splits into three private stages: lock, write (read, change one key) and replace. Replace takes an IniStep so the same routine can serve the file and its backup, and fault injection still points at the right step. It also takes a FileMode: the existing file's own mode, or else 0666 less the umask. Tests should cover a lock wait that times out, a new file's mode and each injected step.